When a data file fails to load, the log line and the exception quote the offending text (a file line, a word, a path) in full. A malformed dictionary with one enormous line therefore produces an equally enormous message. Quoted input should be capped at a fixed size, cut without splitting a UTF-8 character, and marked as cut with its full size. A failure to open a file should also say why, using the system's error text.

Right now the string utilities hold ReadAll(std::ifstream&). It seeks to the end, reads the file in one piece when the size is known, and otherwise reads it in 16 KiB chunks. The logger's operator<< streams any value raw, so a bad line goes into both the log and the FatalError untouched. I am adding the cap here because the logging header will include these utilities to get it, so they must not include the logger in turn. The rule is simple: text of at most kMaxQuoted (256) bytes comes back whole. Longer text keeps its first 256 bytes plus a "[... cut: N bytes in all]" mark. The byte at the cut position is the first one dropped. If it is a continuation byte (10xxxxxx), the character straddles the cut, so I step back. I step back at most three times, because a UTF-8 character is at most four bytes, and so a run of stray continuation bytes in invalid input cannot eat the whole prefix.

ReadAll leaves this file, and so does <fstream>. A std::ifstream cannot say why an open failed, so reading moves to a file type elsewhere that can report the error. DictTrie then uses that type's ReadAll and error(), and any other caller of limonp::ReadAll probably still needs a look. A test should pin down four things. Text of exactly 256 bytes comes back unchanged. Text of 257 bytes is cut with the right total. A multibyte character across the boundary is dropped whole. A long run of continuation bytes backs off no more than three.